The account drop-downs on the money documents get their accounts as ready-made "code)name" strings, and callers have to split that text again to recover the code and name. Splitting breaks if a code or name contains ")". Callers should get the code and the name as separate values.

Today activeAccounts queries ZLBANK for active accounts ordered by BANKCODE and glues each trimmed code and name into one string with ')'. The combo box fills itself with those strings. The money bill dialog then takes currentText apart with left/right to fill accountCode and accountName. The joined string is only for display, but it also serves as the data, so a ')' inside a value makes the split go wrong. I'll return a small code-and-name value from activeAccounts instead. Display is a method on that value, so the "B1)现金" look of the drop-down is kept.

Callers need to change too. The combo box should store the code as item data and the name under a second role, and offer currentAccount and showAccount. The dialog should then use these instead of parsing text. The existing test that compares against "B01)帐户B01" should map through the display method, so it still pins both the ordering and the visible format. Stopped accounts should still be left out.